Every printed calendar page ends with the program's own fixed credit line, and a page cannot carry a logo. Users want to print their own credit line and a PNG or JPEG logo instead. Typed text can hold characters the PDF fonts cannot show, or line breaks.

The page layouts draw kCreditLine in the footer with drawText in the regular font. The planner page centres it, and the three-year and quarter pages set it right-aligned opposite the five-week note. The request gains a UTF-8 credit and a logo path, and a shared drawCredit/drawLogo pair will replace those calls. The PDF fonts use WinAnsiEncoding, so raw UTF-8 would print as mojibake. That means the text string helpers need two new functions. singleLineText caps the input at a character count, probably kCreditLimit, which is 100. It drops control characters, including C1 codes, so a pasted line break or tab cannot break the footer, and it turns each malformed byte into one "?".

windows1252Text then maps the cleaned text to code page 1252. A character the code page lacks becomes its nearest plain letter or punctuation, or "?" if there is none, which is better than dropping it. I keep these as two functions rather than one, because the limit applies to what the user typed, and a single character can become several bytes or a multi-letter fallback.

Tests should pin down several cases. Counting must be by characters, not bytes. Truncation must not split a multi-byte sequence. A stray continuation byte and a truncated sequence each must give one "?". Line breaks, tabs and C1 codes must go away. Characters that are in 1252, such as the euro sign and smart quotes, must map to their code-page bytes, and characters outside it must fall back as described.